The wide-stroke benchmarks only measure writing a PDF page. The new work on bitmap strokes is not measured at all. That work cuts far-off curve parts and hands dense, self-crossing strokes to Cairo's rasteriser a few at a time, and it matters most for import previews and bitmap exports.

I want the benchmarks to cover the same files drawn as a 300×300 import preview and as bitmap exports 1000 and 3000 pixels wide. I also want a medium case of 8,000 far-handle curves between the existing 1,500 and 22,000. Each case should sit beside plain curves of the same size, so that regressions in these slow paths show up.

Today `svgStep` knows three steps: Open, Png and Pdf. The Png step draws an opened drawing into a 1024 × 1024 bitmap, scaled from the page size. In `wideStrokesRegistered`, each file in the list is registered only for the Pdf step, and plain curves of the same byte size are registered beside it. The file list holds 1,500 and 22,000 stroked far-handle curves and the 760 KB zigzag.

The drawing code now prices strokes on bitmaps. Above a line budget it batches the subpaths into a coverage mask, and if the stroke gets expensive enough it drops smoothing. It also ends stroke subpaths where they leave the area their caps reach. None of that runs on the PDF path, so the current benchmarks cannot show whether it helps. The header comment on `strokePriced` says that 22,000 curves crossing a 300 × 300 picture take minutes when stroked whole and about a second in batches of 8. That picture size is the import preview, so the preview is the case worth measuring.

I'll widen `SvgStep` with Preview, Bitmap1000 and Bitmap3000. I'll make every non-Pdf step use the bitmap branch and pick the pixel count from the step: 1024 for Png, 1000 and 3000 for the two bitmap exports, and 300 otherwise, which covers Preview. The scale becomes `pixels / page.width` and `pixels / page.height`. `pixels` is an int, but dividing it by the page's double dimensions still gives a floating result, so nothing changes numerically for Png.

Open still returns before this branch, so the Open step is unaffected. An alternative would be a separate width parameter on `svgStep`, but the step enum is already how callers name what they measure, and it keeps the benchmark names readable.

For registration, I'll replace the two hand-written Pdf registrations with a loop over a small table of step names and step values. Each file and its plain twin then gets Pdf, Preview, Bitmap1000 and Bitmap3000 entries. The Pdf names stay exactly as they are (name + "Pdf"), so existing results still compare. The lambdas capture `step` by value along with the text.

I'm adding an 8,000-curve file, roughly 330 KB, because the cost grows with the crossings, about the square of the count. With only 1,500 and 22,000 it is hard to see the shape of the curve or where the batching budget kicks in. The comment above `zigzagSvg` also needs to describe the new sizes and the bitmap steps, and why they matter: the far parts are cut there too, and the crossing legs go to the rasteriser a few curves at a time.

Edge cases. The 3000-pixel bitmap costs 36 MB of ARGB, which should be fine for an Iterations(1) benchmark. `pf::Surface::bitmap` returns an optional, and the existing code dereferences it unchecked; it is probably fine at 3000, but worth keeping in mind. The zigzag stroked 1e12 wide will cover the whole bitmap, which is exactly the case where the reach-widened area includes everything, so that one measures the worst case for cutting.

These are benchmarks, not tests. The correctness side is pinned by the drawing-surface test that compares cut strokes against Cairo's whole-curve stroke for each cap, join and open or closed shape. What the benchmark should make visible is that the 22,000-curve Preview finishes in around seconds rather than minutes, and that the far-handle files stay within a reasonable factor of the plain curves of their size.